Transfers sent on another thread while the virtual device is being unplugged can be left pending for ever: the unplug completes what is on the bus, but a request that arrives just after is queued and never finishes. Every transfer must complete once the device is gone.

Right now both Serve and SubmitStream build a BusScheduler::Work, hand it to scheduler_.Submit and return STATUS_PENDING. An unplug completes whatever is already on the bus at that moment. But a submitter on another thread can check the device, get preempted, and only call Submit after the unplug has swept the endpoint. That work then sits on an endpoint with no source and no further sweep coming. Checking for the device before Submit alone would not close the window. So both paths should go through one helper that submits first and then checks GoneStatus(). If the device is gone, it calls scheduler_.CompleteEndpoint for that endpoint with the gone status. Either the unplug finds the work, or the submitter sees the device gone.

The endpoint has to be read from the work before it is moved into Submit. Completing an endpoint twice should be harmless, since the unplug and the late check may both fire, but I want to confirm that CompleteEndpoint tolerates an empty queue. The header needs the new private declaration.

For the test, I will run two threads each starting 200 bulk reads while the test thread unplugs. Each read must come back STATUS_DEVICE_NOT_CONNECTED within a timeout, and PendingRequests must be zero afterwards.